Several thread-local variables that signal handlers read each carry their own spelled-out initial-exec TLS attribute, so the attribute is repeated across headers and sources. Give these declarations one shared spelling, so the TLS model for signal-handler-visible state stays consistent and can be changed in one place.

Today each of t_safe_sleep, t_native, t_line_gate_tag, t_kill_hold, t_kill_held_off and the fault-handler stack bounds is written with __attribute__((tls_model("initial-exec"))) inline. The comments give the reason: signal handlers read them, and a general-dynamic access would go through a thread-local initialisation check that the sanitizers misread. That reason holds for every such variable, but the attribute is copied by hand in each header and in each definition. A compiler or platform that needs a different spelling, or none, would mean editing every copy and keeping the extern declaration and the definition in step.

I'll put one macro, KRCORE_TLS_INITIAL_EXEC, in foundation/compiler.h and include that header wherever the macro appears, instead of writing a local helper in each file. The extern declarations and their definitions must use the same macro, so the headers and the .cpp files change together. The fault-handler t_translator declaration still uses the attribute spelled over several lines and needs a separate look. Behaviour should not change: a build check or symbol inspection that these variables still use initial-exec TLS is enough.